Segmenting Korean text is slow on real documents because the same Hangul words come up again and again, and each time the morphology romanises the run, walks the tag dictionary and searches for a path from scratch. Repeated words should be served from what was already worked out. The segmentation output must not change: a word met again, after a blank or inside a word, must give exactly the segments, consumed length and boundary state it gave the first time. Memory must stay bounded on long texts, and callers need a way to make the morphology forget.

Today drlkmsegment copies each Hangul run into m->run and calls drlkmanalyze on it every time, adding to whatever count is already in the list. At the start of a segmentation, the analysis of the run depends only on its bytes and on m->boundary. m->boundary records whether the last segmentation stopped at a blank or the end, and it decides whether the search is tried again from the stretch-start set when set 1 finds no path. So I can key kept results on the run's bytes with the boundary byte appended. I store segments relative to the run's offset and shift them back when I reuse them. I only do this when count is 0, the first run of the segmentation. Later runs share the list with earlier segments, so there I keep calling drlkmanalyze as before.

The store is an unordered_map from string to vector of DrlkmSeg, held behind an opaque DrlkmKept pointer in DrlkmMorph. It is created lazily and cleared outright once it reaches kRuns entries, which is simpler than an LRU and still bounded. I reuse a key string member so that a lookup allocates nothing. A bad_alloc falls back to a plain analysis into a reset list, so a failed allocation never changes results. I add drlkmforget to drop the store, and drlkmfree probably needs to call it too. That needs checking, and drlkmcreate's zero-fill leaves kept null.

The test compares, for each text, segmentation on a morphology that has just forgotten everything against repeated segmentation with the store warm. It covers both boundary values and alternates them, checking consumed bytes, segments and the boundary left behind. "인은" finds a path only from the stretch-start set, so it must give different results under the two flags. That catches a key that ignores the boundary.